When the save/load screen's layout leaves out a button key, the same "is missing; that button is left out" line is written to the log over and over. This happens, for example, when the per-slot Save button is missing: one line appears for every slot, and again each time the slots are rebuilt. The log should report each missing key only once. Separately, a slot whose layout gives no thumbnail still gets an opacity set on an empty film. Missing thumbnails should be tolerated quietly, and every other part of the screen should keep working.

At present, MakeButton looks up the key in its section. If the value is blank, it calls LogLayoutProblem with "[section] key is missing; that button is left out" and returns nullptr. That is correct for one-off buttons like Return. However, MakeButton is called per slot for things like [SlotBase] Save, and probably again whenever the slot films are rebuilt on a page change. So one absent key produces many identical log lines, and the existing test only checks that the line was logged at least once. I want to remember which "[section] key" strings have already been reported. I'll keep them in a QStringList member on the mode, mReportedKeys, which needs the QStringList include in the header. I'll build the "where" string once, log only the first time it is seen, and still return nullptr every time. A static or function-local set would be the wrong choice, because it would survive across mode instances and suppress reports that a new screen should make. A per-instance member also resets naturally. The list stays tiny, so a linear contains() is fine.

While in the header, I notice that mReturn is assigned in MakeSaveLoadFilms and never read. I'll drop the member and just call MakeButton for its side effect.

In MakeSlot, makeThumbnail calls SetFilmProp(Opacity, kHidden) on whatever MakeItemFilm returned. When the Thumb key is absent, that is KestLibrary::kNoFilm, so I'll guard the call. Whatever else touches slot.thumbnail later probably needs a look for the same case.

The test should pin the deduplication exactly. The "[SlotBase] Save is missing" log event should occur exactly once, not merely be present. The page-button message should still be logged, and paging to page 3 should still work.